The UTC tick label formatting for time axes is available only inside one source file. Other code that has to label UTC times the same way, such as new time-dated views of archived or recorded frames, cannot reuse it. Make it callable from outside so every time axis labels ticks consistently.

UtcTickLabel sits in the file's anonymous namespace, next to the Utc helper it uses. It formats a time as "yyyy-MM-dd" when the step is a day or more. Otherwise it gives a clock time whose detail depends on the step, and prefixes "MM-dd " when manyDays is set. TimeTickStep is already public in the header, but the label that goes with the step is not. Any other caller would have to copy the format logic, and the copies would drift apart.

I'll close the anonymous namespace just before UtcTickLabel so that only Utc stays internal, and declare UtcTickLabel in the header next to TimeTickStep. The comment moves to the header and now also describes the seconds, manyDays and day-step cases. The body does not change. A test should pin the three cases: a day step gives the date alone, a sub-day step with manyDays gives the date plus the clock, and without manyDays gives the clock only.